Single-row INSERTs into tables that have triggers are slow. They are slowest when run one at a time outside an explicit transaction. Each such statement currently pays for a SQLite savepoint on top of the transaction it opens. Its capture tables for the inserted and deleted rows are also looked up by name and cleared with a freshly looked-up DELETE. Any later statement then has to clear those tables again before use. The cost per statement should drop, and trigger, rollback and ALTER TABLE behaviour should stay exactly the same.

Right now `captureTable` builds the capture table's name on every call. It reuses the cached column list in `captureShapes_` and then checks `captureTables_`. If the table is in `dirtyCaptures_`, it fetches a DELETE through `internal()` and steps it. Separately, `savepoint()` opens BEGIN IMMEDIATE when in autocommit mode and then always issues `SAVEPOINT qm_sN` as well. That extra savepoint is pure overhead when the statement's savepoint is the one that began the transaction, because undoing the statement means undoing the whole transaction.

I will keep a `CaptureSlot` for each (table id, level, kind), stored in an ordered map in `SessionState`. It holds the name, the catalog version it was named at, and kept clear and fill statements, so the hot path does no string building or statement lookup. For a one-row INSERT, I will track tables whose only row is rowid 1 in `singleRowCaptures_`. The next one-row INSERT can then replace that row instead of clearing the table. A dirty mark must win over this, since after a rollback the table may hold other rows again. For the savepoint, I add `beganBare_`, set only when `triggerStack_` is empty. Inside a trigger the transaction can end and begin again around the statement, so the savepoint has to stay there.

Other things have to follow. `releaseSavepoint` and `rollbackSavepoint` must handle the bare case by committing or rolling back the transaction when `trancount_` is 0. Any rollback must move the single-row set into `dirtyCaptures_`. `closeDatabase` must clear the new maps, because their statements are finalized along with `internalStmts_`. Tests should cover repeated single-row INSERTs with triggers, rollback inside a trigger, failure of a bare statement, and ALTER TABLE between inserts.